A Mininec run on a model where one wire holds most of the pulses, such as one wire of a few thousand segments, cannot be stopped promptly. The fill's first pass, which covers pairs of pulses on the same wire, is about half the matrix in that case, and a stop request is ignored until the pass has finished. The second pass already reacts to a stop after every row. The first pass should react in reasonable time as well, and the run should end as interrupted without results. Small models should not pay for extra stop checks.

In FillMatrix today, the first pass runs with RunTasks, and every row ends with an afterRow callback that always returns true. Nothing in that pass reads the stop token. The second pass uses RunTasksPolled. Its calling thread bumps the progress bar after each row and checks for a stop, and a shared stopped flag ends the remaining tasks. For an ordinary model the first pass is short, so this never mattered. When a single wire carries nearly every pulse, though, the same-wire pairs are half of the n by n work, and a user who presses stop has to wait through all of it.

I will reuse the second pass's pattern: RunTasksPolled, a stopped flag, and a check only on the calling thread, with worker threads always returning true. Reading the token after every row would cost little, but the first pass is meant to be cheap and usually finishes quickly. So I will meter the work with the WorkPoll helper, which other engines also use when they spend work and poll, with a budget of 1 << 18 elements. Row i of the first pass has at most n - i elements, so that is the amount spent. A model of a few hundred pulses never reaches the budget and never reads the token. For this to work, afterRow has to receive the row index, so both call sites of the lambda change. The second pass simply ignores the new argument.

The caller thread id and the stopped flag now have to be declared before the first pass, and the second pass shares them. If the first pass stops, FillMatrix returns SolveStep::Stopped before MakeFarSources runs and before any row of the second pass, so the bar stays at zero.

The test I have in mind uses one thread and a dipole of 3001 segments, ten wavelengths long, with a stop check that stops on its first call. It should show that the run fails and that MininecCancelled is set. It should also show that the stop check was called exactly once, that the highest bar position is 0, and that the last log line is "CALCULATION IS INTERRUPTED.".